The numeric fields clamp an out-of-range value to the nearest bound, and read non-numeric text as the minimum, only when they lose focus. Pressing Enter in a field skips that correction and leaves bad input in place. Enter should correct the field the same way focus loss does.

SpinCorrection::eventFilter only reacts to QEvent::FocusOut before calling correct() on the spin box. A user who types "400" into the heading and presses Enter gets no correction, because Enter arrives as a KeyPress. I want to keep the one filter and the one correct() path, and also treat a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter as a trigger. The filter still returns QObject::eventFilter's result, so the key goes on to the spin box. I do not add a separate handler per field. The class comment should mention Enter too.

The existing test writes straight into the inner QLineEdit with setText and compares the formatted text. That probably skips the validator a real user hits. I want it to select all, clear with Backspace and type with QTest::keyClicks. It should then check hasAcceptableInput() and the "value" property, not locale-formatted text. I also want out-of-range cases pinned: heading 400 to 359.99, latitude degrees 95 to 89, longitude minutes 75 to 59. That test still drives the fix through FocusOut. An Enter-driven case still needs a look.